The tool that writes the largest pictures for the whole-process benchmark only produces a PNG, two progressive JPEGs and a GIF. The benchmark also needs an interlaced PNG and large BMP, icon and PCX files in that folder, so every decoder's worst case near the limits is measured end to end.

Today main writes four files into the given folder: large.png, progressive.jpg, many_scans.jpg and huge_screen.gif. It chains each write with && and returns 1 if any write fails. The in-process benchmark is gaining an interlaced PNG, an 8-bit BMP, a 4-bit icon and a run-free PCX, all kWide by kHigh. The whole-process run should cover the same set, or the two benchmarks measure different things. The generators for these four live with the existing ones in the shared header: largePng(bool interlaced), largeBmp, largeIcon and largePcx.

The simplest fix is to append four more writes to the same && chain, named interlaced.png, large.bmp, large.ico and large.pcx. The first failure still stops the run with exit code 1. I will update the top comment to list the new files. The BMP alone is about 64 MB, near the file limit, so writing may take a while. A check should confirm that all eight files appear and that each decodes at kWide by kHigh.